The forms module can prepare the recordsets for the laser Intrastat form, but nothing prints them. We need to print one section of the laser form: the first page, bis, ter, quater or quinquies, as chosen by CInput.PagineModLas. Each section needs its own template, title and formulas, and its parameter fields must be filled in: declarant, delegate, period, counters and totals. We also need to print the cover page. Until this exists, users cannot produce the laser form at all.

Today the header exposes the printed-form path, PreparaRecodsetPerStampaSuModuloLaser and the form-lines recordset. That function builds the page rows of the section named by CInput.PagineModLas, with its totals, but nothing consumes them. I'll declare StampaIntraSuModuloLaser, which prints one section through a fresh report object held in PclsRepLas. It needs a BeforePrintReport handler, PclsRepLas_BeforePrintReport. The handler binds the line recordsets to the template's two subreports and sets the parameter fields. StampaFrontespizioModIntra prints the cover page with a single placeholder line and no totals.

I'll keep the report's lifetime in helpers rather than inline. NewLaserReport releases any previous object first, dropping whatever it holds of ours, so we don't keep stale references. It then wires the new object's event to the handler, and ReleaseLaserReport can be shared by both print paths. Two small helpers capture conversion rules. AssignedText turns Empty into "" and fails with error 94 on Null, as a text-property assignment does. FormatWholeAmount rounds to a whole number with thousands separators in the "###,###,###,##0" style, so 1234567.5 becomes "1.234.568". The report layer also needs a SetFormula that records the call and stores the formula on the job; that lives in the report object's own file. The header needs string and platform/report.h. Tests should compare the whole print job against golden files for each section and for the cover. They should also check the template, formula and quarter-flag choices, and the rounding and Null behaviour of the helpers.